`kavctl measure ... --save` always exits with status 64 and says saving is not available yet, so measurements can't be written to record files. Users want `--save` to write a record file, while still rejecting file names that don't end in .kav.

Right now any use of `--save` on `measure` is refused as unavailable. The argument-checking table in the KavctlMeasure ArgumentsAndLink test pins that: `measure current --save a.kav` must exit 64 with the "not available yet" message. Once kavctl can write record files, that rejection should go. The only argument error left for `--save` is a bad name, so a non-.kav name like `a.txt` should exit 64 with "--save needs a file name ending in .kav (kavctl --help)". That keeps the same "(kavctl --help)" suffix the other usage errors use.

The argument check has to test the suffix itself instead of refusing the flag. The real writing lives in other code that I still need to review. In this table, a valid `a.kav` no longer belongs, since it would go on to try a measurement. Edge cases worth a look are a bare ".kav", case such as ".KAV", and a missing value after `--save`. The test should pin the exact message and the exit code 64.